The picture size limit in bytes is written out in several places. The clipboard code and the picture-file code each keep their own private copy, and the decoder defaults spell out the MiB-to-bytes conversion again. The limit should be defined once, so that clipboard, file and decode checks all use the same figure and cannot drift apart.

Right now the clipboard code has its own anonymous-namespace kLimitBytes, computed from kPictureAllocationLimitMiB times 1024 times 1024. decodeClipboardPicture uses it twice. The first check caps the raw byte count of an encoded offer. The second caps the pixel cost of an already-decoded image, estimated as 4.0 × width × height. The file reader has another kLimitBytes, which is simply an alias of kPictureLimitBytes, and the checkPicture and decodePicture defaults repeat the MiB arithmetic inline. The values agree today only because each copy was written correctly.

I'll delete the local constants and have every site use kPictureLimitBytes directly. That includes the two default arguments in the header. I considered keeping the file-local aliases, but they add nothing and leave room for divergence. The comparisons stay strictly greater-than and the error messages stay unchanged, so behaviour should not change. I still need to check where kPictureLimitBytes is defined and that this file can reach it. A test should pin the boundary on the clipboard path: an image whose 4×w×h equals the limit is accepted, and one just over it is rejected.